Several forms each carry their own copy of the same small helpers. There are two hourglass guards, two ways of double-quoting a field name, two copies of the marker line text used to wrap lookup statements, and the database name typed as a literal in every form that creates a query. Because the copies are separate, a fix to one does not reach the others, and the ordering marker that the lookup dialog and the entry grid must agree on can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In the lookup dialog's source, `TF_PesquisaGlobal2` defines `UltimaLinhaMarcador`, `SubstituiFiltro`, `SubstituiOrdem`, `NomeEntreAspas` and the `TCursorEspera` guard. Its header declares them along with the two marker constants. The entry grid keeps its own versions in an anonymous namespace: a `HourGlass` guard, `QuotedName`, a `NewQuery` factory and its own copy of the ORDER BY marker text. The general routines unit has a private `NovaQuery`. On top of that, "Data_Base" is written out in the dialog, in `TF_PesquisaGlobal5`, in `TF_Empresa` and in both query factories. Nothing is wrong in any single place. The trouble is that the two title-click paths share a statement format only by convention.

My plan is to put the marker constants, the replace-filter and replace-ordering helpers and the quoting helper next to each other in a shared marker header, together with the ASC and DESC suffixes the entry grid uses. I also make `NovaQuery` public and move `TCursorEspera` into the general routines unit, so the entry grid can use the same guard and factory. A single database-name constant replaces the literal. The dialog header then includes those two headers rather than declaring those helpers itself. The dialog source keeps only its own logic, and its `Query` takes the shared constant. I could have kept the dialog's header as the home and had the entry grid include it, but that would tie a grid form to a dialog it never opens.

The text has to stay byte-for-byte the same. Both sides find the markers by substring search, and the entry grid toggles direction by looking for "ORDER BY " plus the name plus the ASC suffix. A changed space would break statements that are already wrapped. The two quoting functions differ only in whether they append the quote before or after doubling it, so both give the same output and merging them changes nothing. The callers of the removed helpers in this file still need a look to confirm they resolve through the new includes.

Tests should check a name with an embedded quote, filter replacement that leaves the ordering in place, a repeated title click flipping between ASC and DESC without piling up empty lines, the cursor returning to its default when an exception is thrown, and every query opening against the same database name.